The picture patterns take the picture's size from the layer's image width and height. When the image format changes that size, the loaded picture is sampled with the wrong dimensions, or not sampled at all. A picture should keep its own size from when it was loaded, independent of the image size.

Today the layer keeps only a bare `pixels` buffer. `SampleImage` and `PictureSample` both read the picture's dimensions from `StoredImageWidth(layer.rec)` and `StoredImageHeight(layer.rec)`. They check the buffer against width × height × 4 and return early if it is too small. But `rec.width` and `rec.height` are the layer's image size, and the image format changes them. When that happens the picture is either indexed with the wrong stride or skipped entirely. The fix is to give `Layer` its own `pictureWidth` and `pictureHeight`, set together with the pixels through one `SetPicture` call. A `HasPicture` check should test positive dimensions and enough bytes for the whole picture. I could instead keep `rec` in sync with the picture, but the record is file data owned by the image format, so I leave it alone.

Every place that writes `pixels` has to go through the new setter or set the sizes itself. That means the library copy, the bench, the gallery and test picture helpers, and the fuzzer. The fuzzer should probably copy the rec size so it still probes mismatched buffers. In `HasPicture` I divide rather than multiply, so a huge width cannot overflow the size check. Tests should pin down that a picture is still sampled after the image size changes, and that a picture wider than 32767 still samples.